The archive library is moving its calls away from the older style, where each call returns a bool and fills an error string through a pointer. Calls now return a result value that carries either the value or the error. The command-line tool's head, verify and stamp commands still use the old style, so they no longer build against the library. The proxy reading from config.ini is changing the same way. These commands need to work with the new calls and behave exactly as before: the same output, the same failure messages and the same exit paths.

Today Head declares a ChainHead and an error string, calls db.Head(&head, &error) and prints HeadJson or HeadLine. Verify does the same with a VerifyReport, picking the overload by whether --head was given. When a CA file is set and the chain is intact, it calls VerifyStamps, which fills a stamp list, a problem string and an error. Stamp calls config::ConfiguredProxy with a QString out-parameter for a warning, then calls StampHead with an out-parameter for the record number it stamped.

The cause is on the library side. Archive::Head and Archive::Verify now return platform::Result. StampHead returns platform::Result<std::int64_t>. VerifyStamps returns a result that bundles the stamp reports with the problem text. ConfiguredProxy returns a struct holding the proxy and a std::string problem. The tool already uses platform::Result for KeptHead, so following that pattern keeps the file consistent.

In each command I keep the result in a local, return Failure(result.error()) when it is empty, and otherwise read the value. Verify needs a mutable report, because a stamp problem sets report.intact to false and overwrites report.problem. So I copy the value out of the const result rather than working through it. The stamp list is moved out of the checked result, since nothing else uses it. The conditional between db.Verify(*kept) and db.Verify() works because both branches return the same result type. The proxy warning is now a std::string, so it goes to Warn directly with no toStdString, and the emptiness check becomes empty().

One ordering difference in the library is worth noting. StampHead used to set the stamped id before AddStamp ran, and now it returns the id only after the stamp is kept. If AddStamp fails, the tool already returned Failure, so nothing it prints changes. Failure texts pass through unchanged, including "time stamp: the archive holds no record to stamp". The check that --format is line or json, the --proxy HOST:PORT parsing and the Finish calls stay as they are.

Other callers of these APIs must change in step. That includes the benchmark that opens, lists, appends and searches, and the batch wiring that opens archives read-only. Any other user of ConfiguredProxy or the old Archive signatures probably still needs a look. Tests should pin down several things. Head output in both formats must match what it was. Verify should report an intact chain, a broken one, and a stamp problem that marks the report not intact with the checked problem text. Stamp on an empty archive should fail with that message. A successful stamp should print "stamp: record N stamped by URL". A config.ini problem should come out as a warning without stopping the request.